The test sources no longer match the project's formatter output. In the wide-names test, the trailing script comments on the name cases are padded far out past where the formatter would put them. That makes format checks fail and adds noise to later edits. Bring the file back in line with the formatter without changing any test behaviour.

In the wide-names test, the cases table lists a Cyrillic, a CJK and a Devanagari file name. Each has a trailing comment naming its script. Those comments sit in a column far to the right of where the formatter aligns them. The formatter would align them two spaces past the longest entries, the Cyrillic and CJK ones, which are the same length. This is formatting drift and nothing more. The fix is to re-run the formatter rather than hand-align to some other column, so the next formatter pass leaves the file alone. Related files probably drift the same way. In the platform text test, the formatter wants the platform header first and the split "a\x80" "b" literal broken across lines. I'll let the tool handle those as well instead of fighting it.

Nothing semantic changes. The names, the held_everywhere flags and the image built from distinct_rgba_image with the EXIF chunk all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.